The setup launcher cannot be driven from a command line. Any arguments it is given are ignored, and it always tries to start the graphical wizard. When the medium is broken, it always exits with 1, so a script cannot tell a damaged installer from a missing runtime.

The launcher should accept options and run without the wizard when it gets them. It should exit with the same status table the setup program uses, keeping damaged apart from missing. It should also tell the wizard which file the user started, so the program can take its title from it.

Today `main` ignores argc. It resolves the started file, decides between a one-file installer and a folder medium, and writes the `.medium` note into the private folder before exec'ing the program. When the runtime pack is absent it prints one of two messages and returns 1 either way. A damaged trailer and a folder with no runtime.pak are therefore the same failure to a caller. The wizard also has no idea which file the user ran, only the medium's directory.

I want the command line handled first: with any argument, hand argv[0] and the rest to `launcher::runCommandLine` and return its status, so unattended work never touches the wizard path. Without arguments, ask `launcher::wizardCannotRun` whether the wizard can start at all. If it returns a reason, say it and exit 1 before unpacking anything. For the missing-runtime branch I keep the existing decision: the medium is damaged when `layout.state` is not `NotInstaller` and `layout.problem` is non-empty. That condition now picks the exit status too, `setupkit::kExitDamaged` or `setupkit::kExitMissing`, which matches how the separate medium-opening code classifies the same cases when options are given, except for an unreadable layout. The exit-status header has been renamed to the `setupkit` namespace with `kExit…` names, so the include uses those. I could have added another bespoke code here, but one shared table is the point.

For the title I add a `started` string to `Medium`, filled from `self`. `startIn` writes it as `.started` beside `.medium`, under the same write check, so either write failing gives the same "cannot write into" problem and the program descriptor is closed as before. The program side must read `.started`; that still needs a look, along with the new launcher_commands.h that supplies the two functions.

Tests should pin down several things. Running with any option never reaches the wizard checks. A truncated one-file installer exits 2 and prints its layout problem. A plain program without runtime.pak exits 3 with the "is missing: the medium is incomplete" message. After a normal start, `.started` holds the started file's path. An unreadable layout, where the problem is set but the state is not `NotInstaller`, counts as damaged on this path. That differs from the medium opener, which maps `Unreadable` to missing, so I should check whether the difference matters.